Nothing tests how the program behaves when memory runs out. When address space is scarce, for example under "ulimit -v", a worker thread's stack may not be mapped, or a block allocation may fail on a worker or on the main thread. We need to know that every such run still ends cleanly. Either the whole file is converted, or the program prints its "Memory allocation failed" message after the file name and exits with status 1. It must never die by a signal, and it must never leave a temporary file behind. This should be checked across a range of limits.

The CLI tests already start the program with restricted resources. A process limit of 1 stops any thread from starting, and the existing thread test relies on that. Nothing yet caps virtual memory. So I am adding a memory limit to the CLI test options, in bytes, with 0 meaning no limit. The child applies it with setrlimit on RLIMIT_AS, next to RLIMIT_NPROC, and exits with 126 if the call fails, the same way the other setup steps do. I cap address space rather than injecting allocation failures. That exercises the real paths: pthread stack mapping, allocations in workers, allocations on the main thread. It needs no hooks in the program.

The hard part is picking the limits. The failure point depends on the build and the libc, so I don't fix one expected outcome per limit. I sweep 10, 11, 12, 13, 14, 16, 20, 24, 32 and 64 MiB with `-l -p` on a long-flights input. Every run must end in one of two ways. Status 0 must come with exactly "IN.DAT\n" as output. Any other status must be 1, with output that starts with "IN.DAT\nMemory allocation failed". Exit status -1 means a signal, and that fails at once. After each run, no name in the directory may contain ".tmp". Across the sweep I require at least one conversion and at least one refusal, so the range really spans "too little" to "enough".

Some environments make this meaningless. ASan and TSan reserve huge shadow mappings, so I skip under those sanitizer macros. Valgrind does the same through the test wrapper, so I skip when DATMEND_TEST_WRAPPER is set. I also use the existing POSIX skip macro. I still need to confirm that the lowest limit really fails and 64 MiB really succeeds on the builds we run.